The platform interface header declares `run_application`, the shell's startup sequence, even though that sequence belongs to the app layer rather than to the platform abstraction. I want the platform header to hold only the platform interfaces, with the startup routine owned by the app code that calls it, so the layering stays clean.

Today the platform header declares `run_application` in `tovu::platform`. It creates the configured windows in order, runs the asset provider's setup and then the setup hook, and runs the event loop. It ends the process with "Failed to setup app: " and the error when a window cannot be made. Only `run_app` in `tovu` calls it. That orchestration is shell logic built on `Platform` and `Application`, not part of the interface a platform implements. I'm moving the definition into a `lib/run_application.h` unit under `tovu` and taking the name out of `platform`. I'm not making it a virtual on `Platform`, because backends would then have to reimplement the same sequence.

The behaviour must stay identical, including the fatal message, the abort after `exit_process`, and the window `create` flag check. Types inside the moved code now need the `platform::` qualification. The result include also changes to `base/result.h`, so `platform/result.h` probably moves as well, and every other includer needs a look. Tests should pin down window creation order, setup ordering, and the fatal path.